The end-to-end window tests have two problems. First, the shared test helpers sit in a namespace named `testing`. Inside our own namespace this shadows GoogleTest's `::testing`, so every file has to qualify names carefully, and mistakes are easy. Second, the expected Chinese captions and region names are spelled out as inline literals in several test files, which risks drift. Separately, the check that list items are one pixel taller than the list makes them is skipped entirely under Wine, so on that platform nothing covers it. I want these tests cleaner and the item height covered everywhere.

Right now the window test pulls its helpers in with `using testing::childrenTopToBottom` and similar declarations, and also `using ::testing::ElementsAre`. The only thing telling the two apart is the leading colons. Our helper namespace is `pelmora::testing`, so an unqualified `testing::` inside `pelmora` resolves to ours and not GoogleTest's. That trap also shows up in other test files, for example `testing::Rect` next to `::testing::Values` in the box-input tests. I'll rename the helper namespace to `pelmora::testkit`. Then every helper is `testkit::` and every GoogleTest name is plainly `::testing::`. The rename touches every file that opens or uses the namespace: the control identification code, the combo helpers, the box tests, the message-box tests and the app unit tests. In this file it's just the block of using-declarations.

The captions are the second problem. This file writes `cp936("选择你想要切换的服务器，然后继续下一步")` twice, once in the expected-controls table and again in the `labelShows` check. The pledge is also written twice. The control-identification helper repeats all five captions. I'll point all of them at a shared set of expected texts: `texts::kHeading`, `kRunButton`, `kShortcutButton`, `kBrowseButton` and `kPledge`. With one spelling per caption, a typo can't make identification and the layout test disagree. The region list check should compare against `kRegions[i].listText` and not four more literals. Once that's done this file no longer needs the cp936 header. I still need to confirm that `texts` and `kRegions` are reachable from `pelmora::e2e` here, whether through the shared texts header or an alias.

Now the item height. `ListItemsAreOnePixelTallerThanTheListMakesThem` starts the real program and reads `CB_GETITEMHEIGHT`. It expects one more than `measureFreshCombo(...).itemHeight`. But it calls `GTEST_SKIP` under Wine, because Wine only honours the item height for owner-drawn lists. So the program's `CB_SETITEMHEIGHT` leaves no trace there. Reading the result back from outside is the wrong thing to test. What we control is what the window asks the list for. The main-window unit test already records what the window does, so it can also capture the messages sent to the list. It can then compare the requested height with what a fresh list of the same style makes for itself in DEFAULT_GUI_FONT. That holds on Windows and Wine alike, so no skip is needed.

So this end-to-end test goes away, and with it `comboItemHeight` and the `runningUnderWine` using-declaration. The `ComboMeasures` struct only existed to carry item height beside dropped height. Without the item-height part, `measureFreshCombo` shrinks to `droppedHeightOfAFreshCombo`, which returns just the `CB_GETDROPPEDCONTROLRECT` height as an int. The layout test keeps its yardstick logic unchanged. It first asserts that a 160-high and a 20-high fresh combo report different dropped heights, so the comparison can actually distinguish the designed height. Then it checks the real list's dropped rect against the 160 one.

Here is what the tests must pin down. The e2e layout test should still check each control's class, style, ex-style, rectangle and text, plus the four list entries in region order with nothing selected. The dropped height and the top-to-bottom stacking stay as they are. The new unit test should pin that the height the window sends with `CB_SETITEMHEIGHT` is exactly one more than a fresh list's `CB_GETITEMHEIGHT` for the same style and font. It should measure against the same font, or the yardstick is off.

Edge cases: the fresh reference list must be created without WS_VISIBLE under HWND_MESSAGE so nothing flashes on screen. Its height argument shouldn't matter for item height, but I'll still match the style.